Deleting tasks currently removes them and deletes their log files before the task list is saved, and the save's result is ignored. If the save fails, the logs are already gone, and the file on disk still lists the deleted tasks. Deleting should take effect only once the shortened list is saved. If the save fails, nothing should be removed and the caller should get the error.

Today DeleteTasks stops each selected task. It then removes the tasks from the last row up, deleting each one's log as it goes, and finally calls SaveTaskList and throws the result away with a void cast. DeleteAll does the same one row at a time. So a failed save leaves logs deleted and tasks gone from memory while the file still lists them. There is also a second problem: a runner's SaveTaskList could write between the removals and the final save. I want a method on Application that takes m_saveMutex and builds the list without the selected indices from CopyOfAllTasks. It saves that list, and only after the save succeeds removes the rows (highest first) and returns the removed tasks in row order. Duplicate indices get deduplicated, and indices past the end are skipped.

DeleteTasks then returns Result<void>. On success it deletes the logs of the returned tasks. On failure it restarts, with StartOne, the tasks that were not Stopped and are not manual, because they were scheduled before the delete stopped them, and then it returns the error. DeleteAll passes every index on to DeleteTasks. Callers of both need a look now that they return a Result. A test should make the save fail and check that the tasks and logs remain and the scheduled ones run again. On success it should check that the file no longer lists the tasks.